The MySQL wire client cannot read a row of 16 MiB or more. The server sends such a row as a full-size packet and a continuation, and the client reads the first packet alone, finds the cell cut short, and fails with "Malformed MySQL packet". A query like SELECT REPEAT('y', 17*1024*1024) should come back whole through query(), and the connection should keep working afterwards. The same holds for a server error that arrives in place of a row, including after a large row: it should end the command and leave the connection usable for the next statement.

Today the client reads each packet as a complete unit. A payload of exactly 0xFFFFFF bytes tells the client that another packet follows, but the client does not join them. The fake-server test PacketsOf0xFFFFFFBytesAreNotJoined pins that down: a row split into its first 0xFFFFFF bytes and a remainder fails with "Malformed MySQL packet". The MariaDB test does the same with REPEAT('z', 16777215). I want query() to join continued packets into one logical payload, so that both tests record the opposite behaviour. The first-column stream keeps its own limit and still reports "Export row exceeds the 16 MiB packet limit", so I only change the path query() reads through.

The edge cases sit at the boundaries. A payload of exactly 0xFFFFFF bytes is followed by an empty packet that ends it. A row of two whole packets also ends with an empty one. A 17 MiB row ends with a short final packet. The MariaDB test covers all three, the first and last sized so the row's length prefix and the 'after' column ('after' plus its length, 6 bytes) fall on those lengths. After each one I check that the next query still answers.

Joining packets also changes how an ERR is judged. Before, the client probably cared whether a packet was the first reply of a command. In the cut-short sweep that idea goes away, firstReply included: an ERR is the last packet of an answer wherever it appears. It can be the first reply, stand in place of the 50,000th row, come after a 17 MiB row, or come among streamed rows. In every case the error should carry the server's message with connectionIntact true, and the next command should run on the same connection. The sweep also needs its result-set steps split into a head and rows, so an ERR can be placed after any of them.

The session table has to agree with this. The server's own error keeps the session and its transaction. Our row limit leaves the answer unread, so it drops the session, and the message now says so by appending "The session was closed." When a transaction was open, it also says the transaction was rolled back, and the COMMIT that follows must not succeed on a fresh session. In the fake-server test I replace the old case with a table of cases. Each one checks the message, connectionIntact, that SELECT 1 runs afterwards, and that server.finish() returns an empty string.